In the investment breakdown dialogs, screen readers and keyboard users cannot tell which caption goes with which box. The total box has a caption beside it, and each line's amount box has its line text beside it. Neither box is tied to its caption, so assistive tools announce the boxes without a name. Each box should be named by its caption. Where a column heading or a dialog heading sits over the lines, that heading should also give each line's box its context.

Right now AgregaTotal builds the "Label1_0" caption as a bare QLabel before TxtTotal exists, so the label has no way to refer to the box. AgregaEncabezado returns void, and DesgloseCasilla never gets back the heading label it creates. The fix is to create TxtTotal first and then make its caption through leyenda::Nueva with TxtTotal as the named control. That keeps the caption's object name and its right/vcenter alignment. The other forms are being reworked the same way (FrmDetAmazonia, frmSombra's Etiqueta), and it is better to use one helper than to set buddies or accessible names by hand in each dialog.

AgregaEncabezado should return its QLabel. DesgloseCasilla can then use the heading as the header for the lines when there is no column label, and prefer the column label when there is one. If neither exists, no header naming is applied. In DesgloseCasilla each line's CajaMonto has to be created before its text label, so the label can name it. The label's text is collected alongside the box for the header pass. The ordering only matters for construction: widgets still go into the grid at the same positions. A test should check that TxtTotal's accessible name comes from the total title, that each line box is named by its line text, and how a header combines with that when a column or heading is present. It should also cover an empty tituloTotal or heading, and check that "Label1_0" and "lbl117_titulo" keep their object names.